When the resumed puzzle board sits idle, the game still presents a full frame every tick even though nothing on screen changes. That costs CPU and X server time on a screen the player is only looking at. A board at rest should stop presenting frames. The game should still run its frames and poll input, so it reacts immediately. It should present again at once when something could change what the window shows, such as a window that covered it being moved away or a key like F1 that opens the help. The picture must stay the same as before.

Today the game presents every frame it runs, whether or not the frame differs from the one before. The end-to-end tests lean on this. The display harness counts presents from the preloaded present_log shim, and `Frames()` and `NextFrames` treat a presented frame as the only sign that the game ran a frame. `Act` waits for two presents after an xdotool command. The frame_rate benchmark reads only present lines, so an idle board shows up as steady presenting.

The renderer is getting a way to skip the swap when a frame is drawn exactly like the last presented one. Skipping is not allowed when an image's pixels changed, when another image took an old one's place (possibly at the same address), when a colour changed, or when the window got an expose. A skipped frame is reported to a `vud_unchanged_frame` hook, and the shim logs it as a "same <ns>" line. The harness then has two counts: frames run (`Frames`) and frames presented (`Presents`). In this file I want an end-to-end test of the player-visible contract, not of the renderer internals, which the GL pixel tests cover.

For the scenario I reuse the existing scaffolding. `WriteStoredBoard` lays out a board, then `GameRun` starts the game, skips the intro and waits for `Settle`. Then I note `Presents()`, wait 60 frames with `NextFrames`, and expect no change in the present count. Waiting on frames rather than on time matters. It proves the game kept running its loop while presenting nothing, so a stalled game cannot pass. `NextFrames` must now count "same" frames, or this wait would never finish on a still board.

The expose needs care. I use xmessage as the covering window and skip the test when it is not installed. I place it at the lower right of the game window, using the X and Y that xdotool's `getwindowgeometry --shell` reports plus `kWidth`/`kHeight`. This keeps it away from the pointer, because the pointer would take the focus along, and a focus change presents a frame anyway. That would make the test pass for the wrong reason. I confirm the cover actually showed with `ChangedFrom(run.pixels, 30)`. Then I record the present count and stop the cover. I expect a new present within the limit and a screenshot equal to `run.pixels` again. The equal screenshot is the real point: the repaint after an uncover must restore the same board, not merely present something.

After that I check that the board settles back to presenting nothing over 30 frames. Then I press F1 and expect both a present and a changed picture, so the help shows up. Input is still polled while the board is still, and a change in what is drawn defeats the skip.

Around this test, the file's header comment gains a sentence about the still board, and `<sstream>` is needed to parse the geometry output. Elsewhere, `Act`'s comment changes from presented frames to frames, and the benchmark counts left-out frames in `PresentsSince` so a still stretch is not taken for a hitch. The window-size menu becomes a still screen for CPU measurement.